After a Monte Carlo run without warnings, the status bar goes blank, so the user gets no confirmation of what ran or how long it took. A clean run should report its trials, positions and elapsed time. Any warning should appear only when there is one.

Today RunSimulation shows outcome.warning in the status bar. It does this when there is a warning, or when a status bar already exists from an earlier warning. A clean run therefore leaves an empty message, and the existing test pins that down with isEmpty. I want each run to write a summary line of the form "N trials x M positions in …". To do that, TRunOutcome needs the elapsed time, measured with steady_clock around the trials and the sorting of their results. It also gets a flag, noPositionChangedEquity, set when some position is nonzero but no trial's terminal or worst equity ever left the starting capital. That case is worth telling the user about.

I'd build the text in a separate helper, TRunStatusText::of. It takes the decimal separator as an argument, so the formatting can be tested on its own and does not depend on the locale. The old conditional that avoided creating the status bar goes away, because every run now writes a message. The form test should check that a clean static-model run gives a message starting with "20 trials x 10 positions in ". It should also check that the message contains no "Warning", and should leave the exact timing unchecked.